Several source files under the option-parsing code drift from the project's formatting style. Lines run past the column limit, and access specifiers sit flush with the class. Bring them into line with the configured formatter so that formatting checks pass, and so that later changes show only real edits and no whitespace noise.

In OptionParser::Flag, the lambda is passed to add_flag_callback on the same line as the names. The lambda body is indented relative to nothing in particular. The ->trigger_on_parse() call hangs off the closing brace. The signature of OptionParser::Value runs on one long line. None of this changes behaviour. The cause is that the code does not follow the formatter's rules. Those rules are probably a column limit near 100, access specifiers indented by two spaces, and no short functions on one line. The other option-parsing files show the same pattern: the class header's public and private labels, the Parse declaration, and the long conditionals and ternaries in the CLI, GUI and simulator parsers.

I apply the formatter's output rather than hand-tuning each line. That way the result is stable when the formatter is re-run. I break before the lambda argument and align it under the first argument. I split Value's parameters across two lines. Edge cases are about semantics only. The lambda captures, the CheckWords-then-act order, the trigger_on_parse call and every message string must stay the same byte for byte. The check is that the existing option-parser tests still pass unchanged and that a format-check run reports these files clean.